The recovery log that protects unsaved program text is handled wrongly in two cases. When closing the program triggers a save that cannot be written, for example because a folder now has the file's name, the end-of-run cleanup can delete the log, and the user's last text is lost. When the user declines to save and opens another program or starts a new one, the log of the abandoned text is left behind, so a later run may offer it again. A failed open should leave both the current program and its log as they are.

The log is written once the document's lines change outside the editor: LinesChangedOutsideEditor returns 1 and a file then exists at log.LogFile. At the end of a run, ClearLog cleans it up. That is right after a clean exit, but there are two gaps. The first is a close request, with CloseRequested set, where the user answers Yes to the save question. SaveModified still returns true and the close goes ahead even if the write fails. The log is then probably still treated as belonging to this run, so ClearLog removes the only copy of the text. The second gap is the log of text the user chose to drop. It probably stays on disk until the end of the run or longer, because opening or creating a document does not seem to clear it.

I will treat a failed save during a close as a hand-off. The log is left on disk and stops counting as this run's, so ClearLog leaves it. I prefer this to making SaveModified return false. The close was requested, and blocking it on a failed write could trap the user. Keeping the log means the text survives either way. For the second gap, the log should be dropped only once the new document has actually replaced the old one. That way an open that fails, such as a missing file where OnOpenDocument returns 0, keeps both the program and its log.

The log's format matters for recovery. It is a "Log file:" line ending in the full path, then each program line ending in CRLF. The test should compare it exactly, for example "O1" then "G00X5.".

For the first test, I replace a.nc with a folder so the save cannot write, answer Yes, record LogFile, run ClearLog, and read the kept file. The second test loops over both the new-document and the open-another-file paths, checking after each that the log is gone. It then checks that a failed open of missing.nc leaves the log in place.